In the Edit and Song menus, Delete Track, Song Properties, Track Properties, Tempo, and Time & Key Signature are still marked as "later" features and do nothing useful. Users cannot edit song-level settings or remove a track. These commands should open their real dialogs and apply the changes to the song. A track deletion should also undo and redo cleanly, with every open view getting its own track back.

The menu table builds each command with Item, and the five entries in question pass the trailing `later` flag. Elsewhere in the table, `later` probably routes the command to the placeholder path (LaterFeature) instead of the window's Command handler. Now the MDI window gains real handlers in SongCommand, which dispatches to the song dialogs using the active view's placement track and the transport play position. So the menu side only needs to drop `later` from these five items. Their accelerators, separators and captions stay exactly as they are. Define Controller keeps `later`, since nothing implements it yet.

The harder part is around the menu, not in it. After a Delete Track, every view has to hear TrackDeleted with the deleted track number. Undo and redo must tell the views too, which is why I peek at NextUndo/NextRedo before running the command and call TrackRestored or TrackDeleted to match. Edge cases a test should cover: Delete Track with fewer than two tracks shows the refusal message, and Track Properties on an empty song is refused. Then, on a three-track song, deleting the active view's track and undoing it should put each view back on its original track.